Outgoing HTTPS connections, to servers and to proxies alike, should trust the built-in public root list and nothing else. They should not pick up a bundle file or folder from the machine. The trust source should be one shared set of roots rather than a PEM blob handed to curl for each request. A test should confirm that the public root list really is built in.

Today HttpClient::apply clears CURLOPT_CAINFO/CAPATH and their proxy counterparts. It then passes the PEM from builtin_ca_bundle() as a CURL_BLOB_NOCOPY blob through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. Curl probably parses that blob again for each handle. I'd rather hand OpenSSL a single prebuilt X509_STORE. So I'm moving to a root_store module whose builtin_root_store() is installed by a CURLOPT_SSL_CTX_FUNCTION callback using SSL_CTX_set1_cert_store. That call takes its own reference, so one shared store is fine. The callback is meant to cover proxy TLS as well as server TLS. I still need to confirm that curl invokes it for the proxy context too, since the proxy blob option goes away. CAINFO and CAPATH stay null so nothing from the machine gets read.

The existing test already requires a connection to the test TlsServer to fail against the built-in roots. I'm adding a check that builtin_root_count() is above 100. Without it, an empty store would pass that test just as well as a real one. The test file needs to include root_store.h.